The story code keeps its own copies of the speech quote mark, the quoting helper and the "under way and at step N" check in several files. One of these checks also bounds the step with a bare 12. Each file should share one definition, with named steps, so the story logic stays consistent.

This file has its own kQuote constant and a local Quoted helper. Its Due check repeats the test of StoryUnderWay plus a StoryStep comparison. MissingPartner limits the step with `step > 12`. Other story files carry the same duplicates, such as an AtStep helper and kQuote. So I am moving the quote constant, Quoted and an AtStoryStep(step) check into the shared story header and its source, and deleting the local copies here. Due then becomes AtStoryStep(step) together with the existing turn condition, and the logic stays the same.

For MissingPartner I am replacing `step > 12` with `step >= StoryStep::Married`. That keeps the meaning only if Married is 13. I still need to check the enum value. If it is different, the window in which the missing-partner event fires changes. A test should confirm that Due and MissingPartner fire at the same steps and turns as before. It should include the last step before Married and Married itself.